When the reference files together hold more words than DTW accepts, loading fails with a message that names only the file where the limit was crossed and says "more than N references in all". It should instead report the overflow the way the host programs word it, counting the words of all the reference files, so users see one consistent message.

In LoadWordData I read each reference set in turn and keep a running total. Once total plus the current set's records exceeds kMaxReferences, I stop with an error naming that one file and saying "more than kMaxReferences references in all". That text is local to this loader and does not match what the hosts say. It also counts only the files read so far, so the user never learns the real total.

I'll use DtwControl::tooManyReferencesText for the wording so it sits in one place shared with the hosts. It needs the count across all the files, so I call CountReferences on the state first. If that fails, which can happen since a later file may not read, I fall back to total plus the current set's size, and that is still over the limit. A test should give reference files whose combined words exceed the limit, check the exact message and the full count, and cover the case where counting fails.